The settings tests copy the same two helpers word for word: one finds the autostart desktop file and one reads a key's value from a desktop entry. Both test files need them, so any fix or change has to be made twice. One shared copy is wanted.

Each settings test file has an anonymous namespace with two helpers. `autostart_file()` turns `platform::autostart_desktop_file()` into a QString. `entry_line()` splits the entry on '\n' and returns whatever follows "key=", or an empty string if no line matches. The two copies are the same. They are why both files include "platform/desktop_entry.h". I will move both helpers into a support header, "support/desktop_entry_lines.h", next to the existing log_capture and failing_autostart helpers. Each test file then includes that header instead of the platform header.

The shared helpers must keep their exact names and behaviour, because the test bodies call `autostart_file()` and `entry_line()` directly. A shared header should not rely on an anonymous namespace the way a .cpp can, so the helpers probably need to be inline there. I still need to check that the build picks up the new support header for both test targets. The existing assertions in both files should pass unchanged, and that is the test here.